The effect sources each keep their private helpers and constants in a file-local unnamed namespace, and several files reuse the same short names: a default parameter table, clamping helpers, power-of-two sizing, and similar. That works while every source file compiles alone. It breaks when the sources are combined into one translation unit, as a unity or jumbo build probably does, because the names then collide or become ambiguous. The stereo delay source should build cleanly in that setup, alongside the other effect sources, with no change to its audio behaviour.

Today the stereo delay source has two unnamed-namespace blocks. The first holds the tempo-sync note table and `SyncFactor`, `kMaxLineSize`, `kDefaultParams`, `ClampOrLow`, `DbToGain` and `NextPowerOfTwo`. The second, placed after `Run`, holds the lane-wise `FilterLanes` and `Glide`, which the `RunLanes` template uses. The member functions call all of these unqualified: `Line::Size`, `Reset`, `ClampDelaySamples`, `Apply`, `SetParam`, `OnClock` and `RunLanes`. This is fine as long as the file is its own translation unit.

The problem comes when sources are merged. An unnamed namespace is unique per translation unit, not per source file, so once several `.cpp` files are concatenated, every file's anonymous block becomes the same namespace. The reverb source also defines a `kDefaultParams`, and other effects carry their own clamp and sizing helpers. The result is redefinition errors, or, for overloads with different signatures, silent selection of the wrong overload. Marking the helpers `static` would not help, because they would still share one scope.

My fix is to put a named namespace inside each anonymous one. This file gets `c_stereo_delay`, matching the `c_reverb`, `c_sample_player` and `simple_delay` namespaces being added in sibling files. Every call site then qualifies the helper explicitly. The symbols keep internal linkage, because they still sit inside the unnamed namespace, and each file's set of names stays distinct from the others. I considered a few alternatives. Renaming each helper with a prefix would touch the definitions too, and it is easier to get wrong. Excluding files from the unity build only hides the issue. A file-scope `using namespace c_stereo_delay` after each block would save the qualification, but in a merged unit that directive would leak into every following file and bring back the very ambiguity I am removing. So I qualify each use instead. Inside `RunLanes` the existing `using namespace v4` stays as it is.

Both anonymous blocks need the same wrapper. The later one, holding `FilterLanes` and `Glide`, reopens `c_stereo_delay`, and its closing braces must close the named namespace before the anonymous one. Names that belong to the class, such as `kRatio` and `kMaxSyncDelayMs`, should stay unqualified. I believe those come from the class or its header rather than the anonymous block, so I leave them alone. I should still confirm that nothing else in the anonymous block is referenced unqualified that I missed, including the note-value table that `SyncFactor` reads internally, since that lookup happens within the namespace and needs no change. Some lines, such as the `steady` condition and the right-delay ratio in `Apply`, grow long. I accept that rather than adding aliases.

Nothing else in this file changes. The sizing in `Reset` keeps clamping to `kMaxLineSize - 1` and adding one. `Apply` still converts decibels through `DbToGain`, and `OnClock` still caps the synced delay with `std::min`. Behaviour should be bit-identical. The other effect sources get the same treatment in parallel. Any further sources that share names with these probably need the same treatment, and I still have to check them.

For verification, the essential check is a build that compiles this file together with the reverb, sample player and simple delay sources in one unit, with no redefinition or ambiguity errors. The normal per-file build must still pass. The existing delay tests should pass unchanged, especially those covering sync delay length, the ratio mode clamp and the steady-state lane path. Those tests would show that qualifying the calls altered no arithmetic.